Reading the mount table can fail, for instance when the process is out of file descriptors. Today the snapshot call has no way to report that, so callers cannot pass a proper error code back. Such a failure should reach the caller as an error (ERROR_TOO_MANY_OPEN_FILES when out of descriptors), and the next call should try reading again. Volume path names should be written so that no entry's text names a different mount point. A snapshot should also record which probes did not answer while it was built, so missing information can be recognised.

Right now `current_snapshot()` returns a bare `shared_ptr<const Snapshot>`, so a table that cannot be read has nowhere to put its reason. I am changing it to return `Outcome<std::shared_ptr<const Snapshot>>`, the same wrapper the identity code already uses, for example in `mount_of_descriptor`. The failure then carries its code, and running out of descriptors maps to ERROR_TOO_MANY_OPEN_FILES. A failed read must not be cached as if it were the current view. It stays un-cached, so the next call reads the table again, and `mount_table_reads()` should count that retry. Every caller of `current_snapshot()` has to be updated to check the outcome before using the pointer. I still need to find all of them.

`Volume::path_names` is built from `targets` today. A target's text, written out as is, can name another mount point. So I am adding a `listed` vector that holds each target either as it is or with the root marker where its plain text would name another mount point. `path_names` will be built from `listed`. I am keeping `targets` untouched, because the probes and statvfs need the real paths. Targets that are not valid UTF-8 are still left out of `path_names`.

Probes now claim their gate once, without waiting. That means a probe can go unanswered either because its mount or device stalled, or because another caller's probe holds the gate. The snapshot gains an `unanswered` list of those `GateKey`s, so whatever those probes would have said is known to be missing. A volume whose device did not answer is named by its device number. I am also noting that `volume_by_mount` is keyed by the 32-bit mount ID that fdinfo gives.

Tests should pin down four things. Descriptor exhaustion yields ERROR_TOO_MANY_OPEN_FILES, and a later call reads the table again. The path names come from `listed`. A busy gate shows up in `unanswered`. A volume whose device did not answer is named by its device number.